When the source is a pipe whose writer goes quiet, the conversion window freezes. It stops repainting, and pressing 閉じる does nothing until data arrives. The user must be able to close the window and end such a run at any time.

When a run fails, the window should show the record the failure message names. Today it shows whatever record was in hand, which can be a later one.

An output file chosen anew during a run should be held for the rest of the run, just like the first one.

Conversion must not start while a source is still being read.

Today `ConversionProgress` sets only `pauseInterval` from the window, so the line reader blocks inside `runConversion` for as long as a pipe stays silent and no events are processed. The reader now accepts a callback through the environment's `whileWaiting`. I will set it to a lambda that calls `QCoreApplication::processEvents()` and returns `!window_.closing_`, so a close request ends the wait and the run. Running events from inside the run means handlers can fire mid-conversion. `cmd開始_Click` already refuses a second run via `converting_`. It also needs to refuse while a background read of the source is in progress, which is what `refusedWhileReading()` is for. The interval field is now `progressInterval_`, so the constructor must use that name.

`failed()` currently just calls `show(progress)`. That displays the record in hand, which can be further along than the record the message names. The old test only checked that `txtCSV[0]` held some record at or beyond the named one. I keep `show(progress)` for the count. When `progress.failedRecord` is nonzero, I read that record again from `inputPath_` with `mdlGlobal.RecordLength` and put its bytes into `txtCSV[0]`. A record number of zero means no record was named, so the shown fields stay as they are. Reading again can itself fail, for example if the file was replaced or the source cannot be reopened, and a pipe probably cannot be reread at all. So the reread goes through `failureOf`, and on failure the box shows an empty string rather than a stale record.

In `acceptOutputPath`, the result of `prepareOutput` for a newly chosen output is thrown away today. I assume that result is the lock that keeps the file held, which would mean the replacement is released as soon as it is prepared. I will store it in a `chosenLock_` member so it lives until the progress object does, matching the first output.

Tests should pin down three things. First, a silent pipe or an endless source must leave the window responsive and closable. Second, after running out of room, `txtCSV_0` must show exactly the named record's line and `txt件数` must show one fewer than the named record. Third, a later conversion must still work.